The flip-and-save path carries a three-way write-back mode, and one of its choices, waiting for earlier blocks, is never used by WriteFlippedImage. That dead variant makes the code and the platform call harder to follow. Reduce the choice to starting write-back per block or not, and keep a test showing that both produce identical output.

Today detail::WriteBack has three values: None, Start, and StartAndWait. WriteRowsReversed passes a wait flag through to platform::StartWriteBack. On Linux that flag adds a sync_file_range with SYNC_FILE_RANGE_WAIT_BEFORE over everything before the current offset. WriteFlippedImage only ever picks Start. The comment keeps the other two values around "to measure against", but the wait variant exists only as a mode to compare with. I'll collapse the enum to a bool startWriteBack, drop waitForEarlier from StartWriteBack along with its (void) cast in the non-Linux branch, and keep the plain SYNC_FILE_RANGE_WRITE call.

A bool fits better than a two-valued enum here. The only remaining question is whether to start write-back, and the measuring caller still gets the "flush everything at the end" option. Every caller of StartWriteBack needs checking for the removed argument. The test should run WriteFlippedImageWith with both true and false, with no seal header, and check that the output bytes match the expected flip. The last image spans three blocks, so this covers per-block offsets.